The Deck program's start-up is written out twice. main() goes through the platform start, and the test fixture has its own copy that sets the folder, zeroes the sums and installs the windows. The two can drift apart, so the tests may no longer exercise the start a user gets. Tests should run the very start main() runs.

Right now the platform's start_program takes a title, an install-windows function and a show-main-window function. It sets the program title and directory, calls install_windows, then shows the main window. The Deck test description instead has a start_fresh lambda. That lambda zeroes the estimate and costs, calls zero_all_running_sums, sets the current folder and the program directory, and calls trellan::install_windows itself. So the directory and window steps of start-up exist twice. The fix is for each program to describe its start once, as a single value that both main() and the fixture use. In trellan's windows file I give Deck a function-local static program_start. It holds the title "Vorlim Deck", install_windows, and a lambda that calls main_window::show_it. Because this file now needs main_window.h, I include it here. The estimator side gets the matching house_start.

The describe_deck entry then drops start_fresh. It sets p.start to deck_start() and keeps only a zero_records lambda for the estimate and unit costs. It no longer includes calc_records, file_commands or QDir. Its separate show_main_window probably stays, because the fixture leaves the main window to each test. The shared start_windows still needs a look to confirm it sets the title and directory and zeroes the running sums the way the old lambda did. A test should pin down that a fresh case, started through deck_start, shows the same windows and records as before.